In the interactive dialog, asking for a pattern prints an angular table and directivity, but there is no way to get the antenna's physical-optics figures for that frequency. Users want the PO results, including the gain against the GO gain, with the beams, lobes and cross-polar peak, after each angular table (with --po), in both text and JSON output.

The Reporter interface has hooks for the angular table (begin, row, end) and for sweeps, but nothing for a physical-optics result. Because of that, the dialog's angular section can only report directivity and, with a budget, beam figures. I'm adding a virtual physicalOptics(const PoResult&) hook right after endAngularTable. It has an empty default body that voids its argument, like its neighbours, so reporters that don't care need no change. That needs the physical_optics header included here. I'm keeping it a separate call after the table rather than extending directivity(), because PO is computed only when asked for and carries its own warnings.

Elsewhere, TextReport, JsonReport and the Reporters fan-out must override it. The dialog also has to build the feed model when either the budget or PO is requested, not only for the budget. Tests should pin down that refused figures print as NaN, that JSON puts a one-element "po" array under the physical_optics type, and that warnings follow.